FindBeatEvent returns unusable results when the beat, speed or period it is given lies far outside normal playback. Examples are beats near ±1e300, NaN or infinite beats, speeds at or near the float limit, and a tiny period such as 1e-30. The index can overflow or wrap, and since or interval can come back as NaN or infinity. Callers need a beat event that can still be represented for any input: an index within a sane 64-bit range and finite since and interval values. Without that, downstream timing code breaks.

The existing MasksAndPlainGrids test only checks ordinary beats, masks and speeds, so it never pushes FindBeatEvent toward its numeric limits. My guess is that the function computes a floating position from beat, speed and period, floors it, and casts it to std::int64_t to get the index, then derives since and interval from it. When the scaled beat exceeds the int64 range, or is NaN or infinite, that cast is undefined. The float-based speed times 1e300, or a 1e-30 period, goes to infinity. A negative speed of -fmax or a zero mask with a fmax second argument probably yields a zero or non-finite interval. I need to confirm this against the implementation before changing it.

The fix I want is to clamp the computed position into a bounded range before converting it. NaN should map to a defined fallback, probably zero. Interval and since need the same treatment so that they stay finite. I would rather clamp at the source than patch each caller, because every consumer would otherwise need its own guard. The new test covers masked grids (0x1111, 0x0101, 0x0001), a default MotionAction, and an action with mask 0. It checks only the invariants: the index lies within ±2^60 and since and interval are finite. It does not check exact values, since there is no meaningful "right" event for such inputs. I bound at 2^60 and not at the int64 limits so that later arithmetic on the index has headroom. The test needs <limits> for infinity, NaN and float max.